Texts loaded from the configuration file can hold control characters or codes the line's code page has no character for. Today these are kept silently. They then go out to the coder and do not come back the same. Such characters should load as blanks and be reported, so that what is stored is sent and read back unchanged.

LoadText today takes a bare width, pads or cuts the text to it, and notes a cut that drops more than blanks. It never looks at the characters it keeps. A control character in a PTYN name or EON PSN therefore passes straight into the record. The read of the coder's reply is getting the opposite rule: each character the field does not take becomes a blank and is said. The file and the coder then disagree about the same text. I am changing LoadText to take the FieldRule itself instead of the width. The width comes from rule.max, and rule.TakesCharacter decides which characters stay, so the file and the coder share one rule and cannot drift apart. I only forward-declare FieldRule here, because the header only needs the reference.

After the cut, each character the rule refuses becomes a blank and is noted with what loads. A text whose cut drops more than blanks and whose kept part holds odd characters gets two notes. The callers in PtynData and EonData have to pass PtynFields::Name and EonFields::Psn instead of the width. A test should check that a control character loads as a blank, that a note is made, and that a clean text loads with no note.